Opening a preset that holds large embedded photos is slow. Much of the time is spent faulting in freshly allocated memory page by page, not on the actual work: decoding the base64 photo data and assembling the answer body. Large buffers should be cheaper to fill so that presets with big pictures open noticeably faster.

In the Scanner, when a picture string is found, decode_base64 fills a fresh std::vector that grows as it goes. In split_preset_body, the body string is reserved to its full size and then filled. For a multi-megabyte photo, each new 4 KiB page costs a fault the first time it is touched. On some machines that costs more than the decoding itself. The fix is to ask the kernel for huge pages on these buffers before writing to them, using the memory::prefer_huge_pages helper the other call sites use. That advice only works on storage that already exists, so for the decode I reserve up front. Base64 text of length n decodes to at most n/4*3 bytes, and I add 3 for slack.

I only do this at 4 MiB and above, matching the threshold used elsewhere. Below that, huge pages gain little and would waste memory. The reserve must stay at or above the decoded size so that decode_base64 never reallocates, which would throw away the advice. A test should check that large and small pictures still decode to the same bytes and produce the same body, with only speed affected.